When RunProcess is called with roPassStdHandlesToCrt, the child does not receive the caller's standard handles. A hidden child in a new console still gets the null device, so its input and output are lost. The option should hand the child the caller's handles, or the given redirection if there is one, as its standard input, output and error.

Today StartupInfo carries only std_input, std_output and std_error. CreateProcess redirects descriptors 0 to 2 only under use_std or null_std, and otherwise lets the child inherit them. So roPassStdHandlesToCrt has nothing to carry: the runtime library's handle block (a u32 count, one flag byte per handle, then u32 handles, unaligned) has no home. I am adding a byte vector to StartupInfo and a kRuntimeHandleOpen bit (0x01). ProcessRunner can then build the block, from the redirected handles when kStartfUseStdHandles is set and from GetStdHandle otherwise. I keep the block in its raw runtime form rather than adding three more descriptor fields, because the layout is already defined and the flag bytes matter.

In CreateProcess, each of the first three entries replaces the matching std_fds slot only when three things hold: its flag has the open bit, the entry lies inside the block, and fcntl F_GETFD succeeds on it. That means std_fds needs a distinct "keep" value apart from "null device", so that descriptors not named by the block still pass through unchanged. A short or truncated block must be skipped. The test should fix the exact 19 bytes the block holds and show that a hidden new-console child writes to our redirected files only when the option is set.